Our custom-painted controls, the frame and the push button, select fonts, pens, brushes and bitmaps into device contexts and then restore each one by hand. Every early return or added line risks leaving a DC with a wrong selection. Painting code should restore GDI selections automatically, with no manual restore paths.

Right now Win32Frame::paint and Win32PushButton::draw store each SelectObject return value (oldFont, oldPen, oldBrush, oldBitmap) and call SelectObject again later to put it back. The order matters, and the code has to stay straight-line for it to work. In the push button, the bitmap restore comes after BitBlt at the very end. Any return inserted in between would leave the bitmap selected into the memory DC when UniqueMemoryDc and UniqueHbitmap destroy it. I want an RAII owner next to the existing brush and GDI-object wrappers in this header. It takes the DC and the object, remembers the previous selection, and reselects it in its destructor.

It skips the restore when the previous value is null or HGDI_ERROR, because a failed select has nothing to put back. Copying is deleted so a restore can't happen twice. Owners must be declared in selection order so that destruction unwinds in reverse. That is why the pen/brush pair goes into its own block, so they are restored before the text is drawn. Declaration order also matters across objects. The bitmap owner is declared after the memory DC and the bitmap, so it is destroyed first, and the bitmap comes out of the DC before either is freed. A test should check that after painting, the DC's current font, pen and brush match what they were before.